The window replay test player builds its own linked copy of the game folder, duplicating setup other tests also need. Its teardown still closes the battle and clears the tally only to dodge a summary dialog. It should use shared setup and plain teardown.

Today the WindowPlayer constructor symlinks graphics, scenarios and sound from KORVATH_GAME_DIR into a TempDir and makes an empty savedgames folder, so a battle's saves and autosaves stay out of the build. Other tests want the same folder, so I am moving this into a shared test helper, a TempDir subclass that takes the game directory. The player then holds that instead of a bare TempDir and points b_.AppDir at its path. Making it a member keeps its lifetime tied to the player, and the symlinks are built before the constructor body runs.

The destructor calls closeBattle and sets tally.counted to false only so that no summary waits on close. BattleAids::battleClosed is going away, so the window no longer shows a summary when it closes. Closing the window, if there is one, is enough. The Battlefield fixture gets the same trim. A replay test should still pass and leave nothing in the built savedgames folder. Whether anything else still calls closeBattle before a close needs a look.